Three readers each carry their own copy of the logic that accepts a record either as an object or as a positional array: the meta file, the footer, and the generic member-table reader. The copies have drifted, for example in the order checks run and in how a too-long array is reported. I want one shared reader in the JSON module that keeps each format's existing error texts, so future fixes land everywhere at once.

Today each copy handles the same two shapes. For an array it reads elements by position, reports "invalid length" with "<expecting> with N elements" when a required position is missing, and then refuses extras. For an object it goes through read_json_object, tracks which keys were seen, and reports "missing field" for the first required key that was not given. The real difference is the extra-element text. The meta and footer readers say "trailing characters" at the first element past the record. The templated read_record says "invalid length <size>, expected N element(s) in sequence". So I'll put a read_json_record next to read_json_object that takes a small form struct with the keys, the expectation, separate object and array required flags, and an enum for the extra-element text. A bare bool would not say which text is meant, and two separate functions would only bring the duplication back.

The footer's read_u32_fields is the case to watch. It checked the array length before reading any element. The shared reader reads the given elements first, then reports the missing position. With every key required, the reported index is still elements.size(), and the "struct Version with 4 elements" text is unchanged. But a bad value inside a short or long array now wins over the length error. Tests should pin down that ordering, the singular "element" when N is 1, the trailing-characters position, and which key is named for a missing field.